Every runtime class file registers its selectors through a helper with the same generic name. The same name in many translation units risks duplicate-symbol or redefinition clashes, for example when sources are combined into one unit. Each class's registration helper should be unambiguous.

Right now PSSpecifier::classObject, like UILabel, UIWindow, UIColor, NSNumber and the other runtime classes, builds its class with rt::defineCppClass and then calls a local helper named registerMethods. Because that name repeats across so many files, the helpers probably collide whenever more than one of these files ends up in the same unit or the same linkage scope. The collision comes from the shared name, not from what the helpers do. I still need to check whether they sit in anonymous namespaces.

Giving each helper a name tied to its class, such as registerPSSpecifierMethods here, is simpler and clearer than wrapping each in its own namespace. The only other edit in this file is the one call inside the classObject lambda. Registration behaviour is unchanged. The other files need the same treatment. Helpers like registerClassMethods, registerInitializers and registerFocus still have generic names and probably deserve a look. A combined build of all these sources should compile and link. Each class should still respond to the selectors it registers, for example preferenceSpecifierNamed:target:set:get:detail:cell:edit: on PSSpecifier.